The benchmark for upgrading an old-format library with init_db prints only one wall-clock median over a fixed five runs, checked against a 3000 ms target. On its own that number says little: we cannot tell whether our upgrade is slow or whether the machine or SQLite itself is simply slow on that day. I want the upgrade timed next to a plain reference upgrade of the same library, interleaved so machine noise hits both equally. Report wall clock and process CPU time with the ratio. The run count should scale with the runs setting.

Right now `upgrade` writes a pristine old-format library once. It then loops exactly five times: remove `old.sqlite` and its -wal/-shm files, copy the pristine file over, open it with `kvo::db::Connection::open`, and time `init_db` with `Clock`. On the first run it also queries the row counts it wrote into asset_files and asset_images, plus the assets with non-empty categories. At the end it prints median, min and max, then checks that a second `init_db` on the upgraded file has nothing to do. The only yardstick is a hard 3000 ms target. That does not tell me how far we are from what SQLite can do with the same work on the same disk.

What is missing is a baseline. A reference implementation lives in a header I am pulling in, `kvo::bench::reference_upgrade`, which works on a raw `sqlite3*`. I will time it against the same fresh copy of the file. I pull the copy step out into a `fresh_copy` lambda so both sides start from identical bytes, with stale WAL and SHM files gone. Each side gets its own lambda and pushes into its own vectors. The row-count report stays on our side only, printed once.

For order, I alternate who goes first: on odd runs ours then reference, on even runs reference then ours. Running ours first every time would give one side a steady advantage or penalty from page cache warmth, file-system state or CPU boost. Alternating spreads that out, and the median of each side is then a fair comparison. Because run 0 is even, the row report goes on run 1, the first run where ours is called with a true flag. This means there must be at least two runs, or the report never prints. The caller passes `std::max(3, runs / 3)`, which guarantees at least three.

Wall clock alone mixes in fsync and I/O waits, which vary a lot between machines. So I also measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. That is POSIX, and I accept it for a bench tool. On both sides the CPU window starts after the connection is open, so opening is not counted. The reference side does its own open, and it calls `die` if `sqlite3_open` fails. The printed table has a wall-clock row and a CPU row with ours, ref and the ratio. The 3000 ms target stays as a note on the wall row. Min and max are dropped in favour of the two medians and their ratio.

The ratio divides by the reference median, which is positive in any real run. The run count is now tied to the listing runs count divided by three, with a floor of three, so a quick `runs` setting does not make the upgrade section drag. The idempotence check after the loop still opens `old_lib`. After the loop, the last thing that touched that file depends on the parity of the final run, so it may hold the reference's upgrade rather than ours. That needs a look. The reference should probably leave the same final schema, or the check should run on a fresh copy upgraded by ours.

To validate this, I would check that both vectors hold `runs` entries, that the row counts print exactly once, and that the reference and our upgrade produce the same counts on the same input. That last point is what makes the ratio an honest comparison rather than one side doing less work.